The sanitizer builds fail on the headless-run test that checks that timestamps carry the date or microseconds when asked. The failure is not in the logic. Using std::regex in that test sets off a false maybe-uninitialized warning from the compiler, and warnings are fatal in those builds. The test should keep checking the same three stamp shapes ("date", "us", "time"). For "date" it should still confirm that the day falls on today in UTC, before or after the run. It needs to do this without std::regex, so the sanitizer builds compile cleanly again.

Right now the test holds a table of regex patterns, one per stamp kind. It runs std::regex_search over the child's output and, for "date", reads capture group 1 to compare with dayBefore and dayAfter. This is the only use of regex in the file. Instantiating std::regex gives a spurious maybe-uninitialized diagnostic under the sanitizer builds, so the cleanest fix is to drop <regex> entirely rather than suppress the warning with a pragma. A suppression would be compiler-specific and would hide real problems elsewhere.

The patterns only use literal text, fixed-count digits and one capture, so a tiny shape matcher is enough. Each pattern becomes a literal string where '#' stands for one digit and every other character must match exactly. This also removes the regex escaping of '[' and ']'. A local lambda, find, slides over every start position where the shape still fits, with at + shape.size() <= text.size(), so nothing reads past the end. It returns the first offset or npos. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes.

Without capture groups I take the date by position. The shape starts with "\r\n[", so the date starts at at + 3 and runs 10 characters ("####-##-##"). The substring is always in range because the whole shape matched. I keep the digit counts identical to the old \d{3} and \d{6} quantifiers. The assertion becomes ASSERT_NE against npos, and it still streams the output on failure. I should add a comment saying what '#' means and why regex is avoided, so nobody brings regex back. It is worth a look that <cctype> and <string_view> are reachable from the current includes.